Writing "-" as the picture name already sends the picture to standard output, but the counts have no such choice: "--counts -" should mean standard output too, never a file called "-" in the working folder. The bytes sent there must be exactly the bytes the same render writes to a named counts file. Some pairings with this must be refused with exit code 2 before any work. These are the readouts beside counts on standard output, a picture and the counts both sent to standard output, and a film whose counts go to standard output.

The format test file already checks that "--image -" with a given --format writes to standard output and leaves no file named "-". Its refusal table covers a film sent to standard output ("%d or %0Nd") and --readouts where they do not fit. Counts are the gap. A request for counts on standard output should behave like the picture case. Probably the parsing code handles "-" only for --image, so that is where the counts need the same treatment. The conflicts must then be checked before rendering.

There are three refusals. --readouts print to standard output, so "--counts - --readouts" would interleave text with binary counts and must be refused with a message naming --readouts. "--image - --format png --counts -" sends two streams to one place. I want the existing same-file check to catch it, with its "name the same file" wording, rather than adding a separate message. A film with "--counts -" has no per-frame names, so it should give the same "%d or %0Nd" refusal the picture already gets. Reusing the existing messages keeps the checks in one place, so standard output behaves as one more target name.

The positive test renders the small plane once to a named c.bin. It then runs the executable directly through QProcess, with the working folder set to the temporary dir and "--counts -". RunCli cannot do this job because I need the raw stdout bytes and control over the working folder, which is why QProcess is now included here. The test checks exit code 0 and prints stderr if that fails. It checks that stdout equals ReadAll of c.bin, and that the folder holds only c.bin. That last check proves no file named "-" appeared in the working folder, where a relative "-" would otherwise land.